When a listed-item read stops on a failure other than a missing item, the host gets the error code but no event 6. Only missing items raise event 6 today. Any other non-break failure that ends the read should also raise event 6 with its code, so the host learns why the read stopped. A break should still end the read without event 6.

The comment on ReadListedItems says read(item) returns 1 after handing the record to the host, or returns 0 with the logic's error set. When the failure is a code that `missing` accepts, the item gets event 6 with its code and text and no record, and the read goes on. Any other failure, a break included, just ends the read. That leaves the logic's error set but gives the host no event. So the host sees event 6 only for skipped items and has to work out some other way why the whole read stopped.

The fix I want is narrow. Any failure that is neither a missing item nor a break still ends the read, but it now raises event 6 with its code first. A break still ends it quietly, because it is a deliberate stop and not a device fault. The rule that the job ends as its last item did stays as it is. The body that checks `missing` needs the new branch, and that body probably lives in another file. Tests should cover three cases. A missing code gives event 6 and the read continues. Another failure gives event 6 and the read ends with that error. A break ends the read with no event.